The live simulation does not yet move a dynamic (moving) fluid domain or floating bodies, so scenes that rely on them behave as if both were fixed. They should move in live playback, and a reset or removing the last domain should put them back at rest.

Today resetLiveSimulation logs the reset, forgets the colour-window refit and lets the timeline's restart mark the substances due and empty the RAM frame cache. Its comment marks a seam: once the subsystems are built, the floating bodies go back to rest and the dynamic domain's state and rest transform are restored. Elsewhere, runLiveFrame and assembleStepParams only assume a domain at rest.

With the moving domain and floaters wired into runLiveFrame, I want the restore to happen where the bring-up runs, not duplicated inside the reset. That keeps one owner for the rest state and lets the timeline's restart stay the single trigger. So this function changes only in its comment: the substances are marked due by the restart, and the bring-up puts the floaters and the domain back where they rested. I still need to check that the bring-up really does this after a reset. The fluid object's destructor separately resets the domain state when the last domain leaves. A test should reset mid-run with a moving domain and floaters, then check both return to their rest poses and that the first step uses gravity along the scene's z.